When a progressive JPEG is decoded, each whole-image coefficient array gets its own fresh mapping from the system. A block of a huge page or more is rounded up to whole huge pages and mapped with an extra huge page of slack. So a colour photo costs several mappings and waste at each tail. This file also carries its own copy of the huge-page logic the picture memory code already has. I want the arrays realized together to share one block of cleared memory, still hinted for huge pages, with the huge-page handling kept in a single place.

Right now realizeArrays walks every BlockArray in the hooks' list and skips the ones that already have rowStarts. For each of the rest it calls mapCleared, which goes straight to mmap. Below hugePage it maps the exact size. At or above it, it rounds up to a multiple of hugePage, maps one extra huge page, trims the head and tail so the start is aligned, and calls madvise with MADV_HUGEPAGE. giveBack then munmaps each array's Mapping. A luminance array and two chroma arrays are three separate mappings, each padded to whole huge pages. The aligning and trimming also duplicates what takePictureMemory already does in the picture memory code with aligned_alloc and madvise.

My plan is one allocation per realize call. The arrays not yet realized are the ones requested last, and requestBlocks pushes them onto the head of the list. So I take the head as owner. If the list is empty or the head already has rowStarts, there is nothing to do. Otherwise I add up rowBytes times rows over the unrealized run and get the whole run with std::calloc. Then I carve the rows out of that one block in order. Only the owner records ownMemory; the other arrays keep nullptr. That way giveBack can call std::free on every array, because free of a null pointer does nothing. The BlockArray structs themselves stay in the image pool as before.

I use calloc rather than mmap or aligned_alloc because of what the allocator probably does with sizes like these. A block as big as a photo's coefficients likely comes straight from the system, already cleared, so nothing clears it twice, and the system takes it back whole when it is freed. A small block gets cleared by the allocator, which is cheap at that size. aligned_alloc to a huge page, as the picture memory does, would bring back the padding I want to drop. It also would not promise cleared memory, so I would need a memset over pages I want to leave untouched.

The block is no longer aligned to a huge page, so the madvise call cannot take the whole range. I am moving the hint into a shared adviseHugePages next to takePictureMemory, declared in picturememory.h, and takePictureMemory will use it too. It rounds the start up and the end down to huge-page boundaries and advises only if first < end. Blocks smaller than a huge page, or ones that happen not to span a whole aligned huge page, get no hint at all, which is fine since the hint is optional. This file then includes picturememory.h, drops sys/mman.h and cstdint, and adds cstdlib. The header comment on decodeJpegEighths should say the memory comes cleared and that there is no second clearing, rather than fresh memory that needs no clearing.

Edge cases: a zero total still asks calloc for one byte, so a null result always means out of memory and goes to fail with JERR_OUT_OF_MEMORY. rowStarts still gets at least one slot from alloc_small when rows is zero. An array with zero blocks per row advances the cursor by nothing. The owner must get ownMemory before fail can unwind, so a later giveBack sees either null or a valid block. If realize runs a second time after more requests, only the new head run is handled, which relies on the head-insertion order. That order is worth checking in requestBlocks.

A test should decode progressive colour and grayscale files and compare the pixels with the current output. It should also cover a file whose arrays are small, and a decode that fails partway, checking under a leak checker that every block is freed once. A direct check of adviseHugePages with an unaligned start and a size under two huge pages should confirm it advises nothing outside the block.